The property dialog keeps its own small number-to-text helper, and several other dialogs each keep near-identical copies under different names. This one takes its value as a long long but hands it to "%d", "%u" and "0x%6.6x" patterns that expect an int or unsigned int. That mismatch is undefined behaviour and only works where the platform happens to line the argument up. I want the dialog to use the project's one shared printf-style formatter. Row numbers, colour codes, counts and error captions must read exactly as they do now, on every platform.

Today the property dialog has a file-local `format(const char *fmt, long long v)` that runs `snprintf` into a 64-byte buffer and returns a `std::string`. Every caller passes a `%d`, `%u` or `%x` pattern, never `%lld`. Those callers cover the row labels in `PrepareOpen` and `ShowCommand`, the editor text in `openEditor`, the stored counts in `StoreAndCheck` and `propItem`, the "Item-%d" message in `CheckValues`, and the colour text in `ED_cmdDblClick`. The argument is promoted to long long on the way in, so `snprintf` is handed a 64-bit value for a conversion that reads a 32-bit one.

That is the real defect behind what looks like housekeeping. On a little-endian target that passes variadic arguments in registers, the low half is usually picked up and the output looks right. Nothing guarantees that, though, and the colour path shows it clearly: a `uint32_t` and an `(unsigned)` cast are widened to long long and then read back through `%6.6x`. Widening the parameter type only hid the question of which type each call really passes.

The other dialogs have the same pattern. There is `numbered` in the send-schedule forms, `stepText` in the program editor, and inline `char num[16]` plus `snprintf` blocks in the library picker, the CSV loader and the message editor. The project has a shared `plat_format` reached through `tvxplat.h`, which the other files switch to as well. It is probably variadic, so each argument keeps its own promoted type: an int for `r`, `n` and `no`, and an unsigned for the colour. That fixes the mismatch at the source. I could instead cast every argument to match, or add one more local overload per type, but that keeps a private copy in each dialog and leaves the next caller free to repeat the mistake. So I include `tvxplat.h` here, delete the local `format`, and call `plat_format` everywhere it was used, keeping the format strings exactly as they are.

The edge cases are about the text staying the same. The colour must still come out as "0x" plus six lowercase hex digits. `%u` must print values above the signed range without a minus sign, for both `DT_UINT32` and `DT_BOOLEAN`. Negative values through `%d` must keep their sign. The `%d. ` prefix in `ShowCommand` still has `title.data()` appended by string concatenation, so `plat_format` must return something that `+` works on, most likely a `std::string`. I still need to check whether `plat_format` truncates at a fixed buffer or grows. The outputs here are short, but the buffer behaviour matters for any later caller.

Beyond this file, the helper deletions and include changes in the sibling dialogs go together with it. I should check that each of those files reaches `tvxplat.h` either directly or through another header. I also need to make sure no other translation unit still refers to the deleted helpers, and that `propInt`'s return type is a plain int-sized value, so `%d` on it is correct.

A test should pin down the exact strings. Grid row labels should come out as "1" and "12" here, with the padded widths in the sibling forms. The colour text for a few values should include 0 and 0xFFFFFF. `%u` should be checked with 0xFFFFFFFF and `%d` with a negative number. The "Item-N" caption text should also be covered. Ideally this runs on a build where the old mismatch would have shown up.